A column captioned "姓名（家长）" (a parent's name, with the note in brackets) is taken as the student's name column. Bracket notes are stripped, so it compares as plain "姓名". Notes that say whose field it is should stay part of the caption, so the import refuses such a sheet just as it refuses "家长姓名".

Today captionKey walks the text and tracks bracket depth. It keeps only characters at depth zero that are not blanks or required marks (*, ＊, ※). Everything inside brackets is dropped. That is right for "(必填)" or "【必填】", but "姓名（家长）" collapses to "姓名", which probably matches the student-name captions. The note is the only thing saying the column belongs to someone else.

I'll collect the characters inside brackets into a separate note, skipping blanks and marks as before. When the closing bracket brings the depth back to zero, I keep the note only if it contains one of a short list of "whose" words: 家长, 父, 母, 监护, 教师, 老师, 班主任, 联系人. Then I clear it. So "姓名（家长）" gives "姓名家长", which the name matcher should already reject, as it rejects "家长姓名". "姓名(必填)(学生本人)" still gives "姓名", because each note is judged on its own. I'd rather whitelist the owner words than keep every note, since most notes are just required or optional hints. The bracket-only fallback stays as it is. Tests should pin both keys, plus an import of a "姓名（家长）"-only sheet that fails with the usual "至少要求…学生姓名" message. The header comment needs updating too.